Two gamepads of the same model cannot be told apart in the pad assignment. A pad is named for a fighter only by its GUID, and identical pads share one GUID. So "swap pads" in the options, or a saved per-fighter pad, cannot put two of the same controller the other way round, and the choice is lost at the next start. The settings should be able to say which pad of a model drives which fighter, and save and restore that. An unplugged pad that comes back should take its old place.

Today `SdlPads::setAssignment` takes an array of two GUID strings, one per fighter. `open` places a new pad with `fighterFor(guid)`. A pad that comes back after being unplugged takes the place of the first closed entry with the same GUID. `guidOf(fighter)` reports what the options screen should save. That works while every pad has its own GUID. A GUID names a model, though, not a device. With two identical pads, naming the GUID for fighter 1 matches both. The swap row in the options cannot express "this one, not that one", and the saved file has nothing more to go on.

The thing that does tell two such pads apart, and that lasts past a restart, is the order they were plugged in. So I pair the GUID with a slot: slot 1 is the first pad of that model, slot 2 the second. The SDL instance id would tell them apart too, but it means nothing at the next start. A serial or device path is not reliably there for every pad. The options side saves the slot next to the GUID as `player1.pad-slot` and `player2.pad-slot`, so it comes back through the settings file. Slot 0 keeps the old meaning of a bare GUID, every pad of that model. An empty choice means "by order", as before.

In the code, `setAssignment` takes two `PadChoice` values, each a GUID and a slot, in place of the GUID strings. `choiceOf(fighter)` replaces `guidOf`, so `swapPads` can read each fighter's full choice, write both fields into the settings, and reapply them. `open` has to work out the copy number of a newly pushed pad among pads of its GUID. It places the pad with that. When a pad comes back, the first matching closed entry is still the one it reclaims, so the first identical pad back takes the first place.

Alongside this, the platform input stops reaching into `options::Bindings` directly. The SDL layer gets a control-map interface with built-in defaults, and the options layer provides a `BoundControls` that reads through the bindings. The tests that rebind a pad now build a `BoundControls` from the `Bindings` and hand it over with `setControls` in place of `setBindings`. The options window test sets the controls on the platform itself, since `OptionsPlatform` no longer does.

Edge cases I want covered:
- A slot no pad has, such as 3 when two are plugged in, should fall back to plug order, like a GUID of a pad that is not present.
- Slot 0 should put both identical pads on fighter 1.
- After unplugging, `choiceOf` for the vacated fighter should be empty.
- Plugging the same model back in should restore both the fighter and the slot the choice reports.
- The existing cases with distinct GUIDs must keep their results, now written as choices with the slot left at its default.

The unit test plugs two pads of one model and asserts they share a GUID. Its cases check `fighterOf` for each pad, and check that a button on the second pad reads in that fighter's state. It also checks `choiceOf` before any assignment, and runs the swap, unplug and replug sequence. The options window test should swap two identical pads from the menu and check that the file holds both GUID and slot lines. It should then reload the settings, restart, and check that the pads come back swapped.